Output redirected to the null device is treated as if it were going to an interactive terminal. On Windows, NUL is a character device like a console, and the C library's isatty reports it as a terminal. Terminal detection should say yes only for a real terminal. That goes for the null device and for ordinary files, so that terminal-only behaviour stays off when output is discarded or written to a file.

Right now the terminal check probably rests on the C library's isatty, or on something close to it. On Windows, isatty only asks whether the handle is a character device. NUL is a character device just as a console is, so writing to the null device counts as a terminal. The fix belongs in QRVIsTerminal. On Windows it should check that the handle really is a console, probably by asking the console API about it, instead of relying on the character-device test. POSIX can keep using isatty. I still need to look over the callers that decide on colour or progress output to confirm they all go through this one check.

The test in the file-status tests needs to pin down two things: a regular file in a TempDir is not a terminal, and a stream opened on kNullDevice is not a terminal. That means this test file now also includes devices.h for kNullDevice. A positive case can't be tested reliably, because CI usually has no console attached.